Today the only way to split or merge is to click a button and go through a file dialog. Users want to drop a file on the window: an ordinary file should be split at the chosen volume size, and a dropped volume should be merged into a folder they are then asked for. Drag and drop is quicker and is what people expect of a small desktop tool like this.

Right now SpeedButton1Click asks ChooseFileToSplit for a file and then does the split inline. SpeedButton2Click asks ChooseArchive for a volume, runs browse for the target folder, and merges. The work after the dialog is tied to the click handler, so nothing else can start it. I'll move that work into SplitFile and MergeArchive. The click handlers then only choose a path and pass it on. Each of these new functions checks busy_ again, because a drop can arrive without going through a click. Merge still asks for the folder through browse.

The window needs setAcceptDrops plus the dragEnterEvent, dragMoveEvent and dropEvent overrides. All three should rely on one helper, DroppedFile, so they agree on what gets accepted: exactly one URL, a local file, not a folder, and only while no command runs. Anything else is refused at drag time, not at drop time. The drop should hand off the command rather than run it inside the drop event, probably through a queued call, so the drag ends first. That also means a test has to process events after the drop.

The tests should check three things: a dropped file splits with no file dialog, a dropped volume merges into the chosen folder, and refused drags are not accepted. The header gains forward declarations for the event and QMimeData types.